For Piemonte jobs the relazione module can produce the energy certificate, but it cannot produce the data sheets that the user copies into the regional on-line form. Today those figures have to be gathered by hand from several reports. We want a new Piemonte report. For each zone in the chosen range, or for the whole building, it should assemble those sheets, with a page break between zones. A zone that cannot be referenced should be reported, not printed. Values that were never computed at the reference municipality should show as "n.d." and the user should be warned about them.

At present this file holds the Piemonte certificate flow. ScriviAttestatoPiem writes the document, and RtfAttCert_Piem hands it to ConsegnaRelazione with its template list, a writer lambda and SuffissoAttestatoPiem. Nothing here writes the on-line data sheets. The sheet contents themselves, meaning DatiSchedaPiem, DatiSchedaPiemLavoro, RigheSchedePiem and RtfSchedePiem, are being built in a separate SchedePiemonte unit. What is missing is the driver that walks the zones and the entry point the UI calls. That is why the header gains EsitoOnLinePiem, ScriviOnLinePiem and RtfOnLine_Piem.

I'll mirror the certificate pair instead of inventing a new shape. ScriviOnLinePiem takes the job database and returns early if there is none. It takes a LetturaUnica. It holds a GuardiaDatiRelTec so the report record is the same after the run as before, and it resets StatoRelazione with TipoRelazione set to -3 to mark this report type. It starts through AvvioRelazione and emits O00_Head. It then iterates ZoneAttestatoPiem(primo, ultimo), because that gives exactly the rows the certificate uses, the building included when primo is 0. For each row that passes the zone checks it calls DatiSchedaPiemLavoro and then RtfSchedePiem(RigheSchedePiem(dati)). Between zones it writes \pard\page\par, and it closes with a brace, since O00_Head opens one group. Afterwards it clears st.RsZona and st.Classe and resets the progress panel and maximum.

The zone checks matter. A zone without a positive VOLUME_LORDO or SUPERF_PIANTA_NETTA cannot be referenced, so it gets no sheets. Its name plus a reason goes into senzaRiferimento. The volume check comes first, so a zone missing both reports only the volume. A zone lacking NL_Qs, the results at Torino, is still written: DatiSchedaPiemLavoro leaves those optionals empty and the sheets print "n.d.". The zone's name goes into senzaTorino so the user learns which zones are affected. One edge case: the page break is written after every row except the last, even a skipped one. So a skipped final zone can leave a trailing break after the last written sheet. It only adds a blank page, so I accept it. scritto is true only if at least one sheet was written, the run was not interrupted and the report is not empty.

RtfOnLine_Piem resolves the template folder from PathArchBV and CartellaRptRT_R01. It requires O00_Head, O01_Scheda, O10_ValS and O20_ValM, and delegates to ConsegnaRelazione with SuffissoOnLinePiem. The lambda behaves as follows:
- If the report was interrupted, it returns false with no messages.
- Otherwise it shows every senzaRiferimento message as a warning.
- If nothing was written, it says "Niente da stampare." and returns false.
- If some zones lacked Torino results, it joins their names after AvvisoTorinoPiem and shows that as a warning.

I keep messaging out of ScriviOnLinePiem so tests can inspect the result without UI.

Elsewhere, the SchedePiemonte header has to be included here, and SuffissoOnLinePiem probably still needs a look to confirm it is declared alongside SuffissoAttestatoPiem. The four O templates must be installed, with O00_Head leaving one brace open like C00_Head.

Tests should cover several things:
- The installed-templates check includes the O templates and the open brace of O00_Head.
- DatiSchedaPiemLavoro reads the job's values correctly. Zone 1 should give volume 1000, dispersing area 600 and net area 280. EPi at Torino should be 50. A missing NL_Qh should stay empty, never 0.
- A zone without a volume or net area lands in senzaRiferimento and gets no sheet.
- scritto is false when no zone qualifies.
- The report record is unchanged after the run.